When the desktop font is larger than the design's, the live charts do not keep up. Their axis and legend text grows, but the plot canvas stays at the fixed height set in the chart options. The room kept above and below the plot for value and time labels stays fixed as well. Labels end up crowded or clipped, and the plot looks squashed next to the larger text. The history charts have the same problem with their margins and their fixed height hint. Charts should scale with the type scale so they look as designed at any font size.

Today `LiveChart::paint` and `LiveChart::totalHeight` both clamp `options.height` to a finite, non-negative value and use it as the canvas height, taken directly in design pixels. `ChartGeometry::plotRect` then subtracts fixed `kTopMargin` and `kBottomMargin` values. Those margins hold half a value label above the plot and the time labels below it. The text is drawn with `Typeface::caption()`, which probably already follows the desktop font, so only the geometry around the text ignores the scale. The history chart does the same through `HistoryChartGeometry::plotRect`, and its `sizeHint` returns a raw `kHeight`.

I'll carry the type scale in the resolved style, not have the geometry query `Typeface` directly. `LiveChartStyle` gets a `textScale` field, defaulting to 1 and filled from `Typeface::current().scale()` in `resolve`. `HistoryChartStyle` gets the same treatment. `paint` stays a pure function of its inputs, and tests can pass a scale without touching global font state. The canvas height logic is repeated in `paint` and `totalHeight`, so I'll pull it into one local helper, `plotHeight(options, textScale)`, and both will agree. `totalHeight` takes an extra `textScale` parameter defaulting to 1, so existing callers keep their current results, and `sizeHint` passes the current scale. The legend row already measures the caption font, so it needs no scaling.

Edge cases: a scale of NaN, infinity, zero or a negative value would produce a collapsed or NaN rectangle. In that case both `plotHeight` and the two `plotRect` variants fall back to the unscaled value. The existing clamps remain: the height is floored at 0 and the plot at 1 pixel. Only the vertical margins scale. The left margin already follows the measured label widths, and the right margin holds no text, so both stay as they are. In the history chart, both `plotRect` and `paint` pass `style.textScale` through. Its size hints use `Typeface::pixels(kHeight)`.

Tests should pin down several results. A 300×240 canvas at scale 1.5 gives a plot of (62, 6, 234, 207). A 300×160 canvas at scale NaN or 0 gives the same plot as scale 1, (62, 4, 234, 138). `totalHeight` for one series with height 160 at scale 1.5 is 240. The existing calls without a scale keep their old values. Separately, the process table's column widths probably need a similar check that they grow with the scale.